The decimal-separator check takes two bare booleans, preferComma and extended, side by side in its call. At a call site it is easy to swap them or to be unable to tell which is which, and adding another switch later would make the signature worse. The check should take its settings as one named group with clear defaults, and its behaviour must not change. Alongside this, several files each keep their own private ASCII-digit helper. The check should use the project's shared character predicate for that, so there is one definition rather than many copies.

Today `apply` in the DecimalSeparatorCheck takes the cells, `bool preferComma`, `bool extended` and the re-read callback. `extended` lowers `minEvidence` from 2 to 1. `preferComma` decides a column whose comma and point counts are equal. Callers pass two positional booleans of the same type, so nothing stops them being swapped. The header comment also has to explain each flag inline, which is a sign the parameters carry meaning the signature does not show.

I'll introduce a small `Options` struct in the header. It holds `preferComma` and `extended`, both defaulting to false, and each gets a one-line comment on its role. `apply` then takes `const Options&`. I prefer this to an enum or two named overloads: the flags are independent, both default off, and default-initialised members let callers set only the one they need. Inside `apply` the logic stays the same. `minEvidence` becomes `options.extended ? 1 : 2`, and the comma-column test reads `options.preferComma`. Every caller of `apply` has to be updated. Those call sites still need a look to make sure each one maps its old arguments onto the right fields, since a swap there is exactly the mistake this change guards against.

In the same pass I'm dropping this file's local `isDigit` and using `Unicode::isAsciiDigit` in `styleOf`. That covers the first-digit scan, the check that a separator has a digit on each side, and the count of digits after the last separator. The other files that copy the same helper move to it too. One of them also drops its private `isAscii` in favour of `Unicode::isAscii`. The shared predicate must still treat exactly '0' through '9' as digits. Bytes above 0x7F have to stay non-digits whether `char` is signed or not, and the `char32_t` use in `matchesNumberPattern` has to keep working. That needs a check in the Unicode header, and this file probably needs that header included if it doesn't already get it.

Tests should pin down that behaviour is unchanged. A column with one comma form and one point form is a comma column only when `extended` is set, and with `preferComma` it is settled that way. With default options the same column is left alone. A two-to-one comma majority triggers the re-read. `styleOf` should still treat "1.234" as ambiguous, while "0,123" shows a comma.